The search field finds only the next match after the caret, and Return does only that. Nothing says how many matches the document holds or which one is selected, and there is no way to step backwards. We want the search to count its matches and to show "n / total" beside the field, with a dash when the selection is none of the matches. We also want next and previous steps that wrap at either end, with Shift+Return going back. Counting must treat letters alike regardless of case or composition, so ß matches SS.

Today Otsi makes the query in the search text's form, upper-cased and NFD-decomposed. It scans from the caret, wraps around, and selects the elements that the match's first and last code units map to. It keeps nothing afterwards, so there is no count and no idea of where the selection sits among the matches. I will pull the query normalisation out into a helper, so that counting and stepping use the same form as Otsi. LoendaLeiud scans the search text once, from the start, and caches the element ranges under the normalised query and m_nVersioon, so counting the same text again on an unchanged document costs nothing. Several matches inside one element are one selectable occurrence, so after each match the scan resumes at the start of the element after it. A match that maps to an empty range, such as the final paragraph end alone, is skipped by moving one code unit on.

OtsiJargmine takes the first occurrence beginning at or after the selection's upper end. OtsiEelmine takes the last one ending at or before the lower end, so an occurrence that overlaps the caret is not "previous". Both wrap. The number is 0 when the selection is no occurrence. On the controller side, the label refreshes on each update and on text changes. Shift+Return needs an event filter, because the line edit consumes Return with modifiers. The test should pin down touching occurrences, wrapping, ß against SS, and several hits inside one run counting once.